The form editor ("Einrichten einer Formularvorlage") loses free text on a form that has no file yet. On a new, unsaved form, a user enters free text and confirms. Opening the free-text dialog again shows it empty, and confirming then wipes the text, so it never reaches disk when the form is saved. The text entered should show again, survive confirmation, and be written beside the form on save.

Apart from that bug, Öffnen, Löschen, Drucken and the free-text button have no tests. They need tests that pin down what users see and which files change.

CZvFormular::OnFreiText builds a CZvText, calls LoadFromFile(m_strPfad), and on IDOK copies text.m_strText into m_pFormular->m_strFreiText. That is fine while the form has a file: the text file beside it is the truth. A form that was never saved has no such file, though. The dialog then probably starts empty, since nothing seeds it, so the text the form already holds is not shown. A second confirmation copies the empty field back over it. Saving the form later writes whatever m_strFreiText holds, which by then may be nothing.

The fix is to set text.m_strText from m_pFormular->m_strFreiText before LoadFromFile. Where a file exists, loading should still overwrite the seeded value, so nothing changes for saved forms. Where none exists, the form's own text remains, assuming LoadFromFile leaves m_strText alone when it finds no file. I still need to check that. I prefer this to branching on whether m_strPfad is set, or to loading after the dialog. It keeps the file authoritative and adds one line in the only place the dialog is filled. A comment on OnFreiText should say which source wins.

The tests drive modal dialogs through DialogDriver, which catches every dialog activated through a CBT hook. The editor itself is a dialog that is already open. When the form-file dialog, a message box or the free-text dialog closes, the editor is activated again. The hook would count it as seen and hand it the next action. DialogDriver therefore gets an Ignore(HWND) method and an ignored set that the hook skips. Each new test that uses a DialogDriver ignores editor.GetSafeHwnd(), so DialogsSeen() counts only real dialogs.

The tests need to cover four areas. For Öffnen, choosing "Lastschrift" from the offered rows should replace the table rows, name, margins and path field, and clear m_bGeaendert. A later Speichern should write druck01.frm and leave druck00.frm with its two fields. Cancelling the file dialog should change nothing. Choosing a file cut off after its name should bring up "Die Formularvorlage konnte nicht geöffnet werden!" under "Zahlungsverkehr", and the edited form should stay. For Löschen, the dialog should offer only the other form, with the OK button reading "Löschen". The question should carry the chosen file's path as its caption. After No the file should remain; after Yes it should be gone. The .frt file beside it, the edited form's file and the editor's path should stay unchanged.

Drucken needs a printer that writes to a file. I use FilePrinter to install one and set m_hDevNames and m_hDevMode, then free them afterwards. The test checks for a single PostScript page, that the form name appears, and that each field carries the expected sample text. It includes a row changed in the table but not saved, to prove that the table as it stands is printed. Focus should return to the grid. Without a printer, the message "Es wurde kein Drucker für die Formularausgabe ausgewählt!" should appear.

For the free text with a file, the dialog should show the old line. Speichern should write the new text to druck00.frt and into the form; Abbrechen should leave both. For a form without a file, the first dialog should show "" and the second "Bitte sofort". The form should keep that text, and saving it as "Neu" should write it to druck00.frt. Message boxes may appear in between, so that driver answers any non-free-text dialog with OK and only records the free-text dialogs.